The CLI interrupt test checking that an inherited ignored SIGHUP stays ignored creates and fills a 4G file. That is slow and needs a lot of free disk. The test should prove the same behaviour with a smaller file, so it stays cheap and reliable on ordinary machines.

The test sets SIGHUP to SIG_IGN before start_cli launches "create" with "--fill 0xff". It then restores the previous handler in the parent and waits, with a 60-second deadline that only guards against a hang, until the fill has begun. After that it sends SIGHUP and expects exit status 0 and a complete file. The 4G size is there only so the fill is still running when the signal lands. Writing 4G of 0xff is costly in time and disk, and probably risky on small temp filesystems or slow CI.

1G should still be large enough that the fill is in progress when SIGHUP arrives, since the test waits until the fill has begun rather than relying on timing. I am shrinking the size argument and changing the expected file_size to match, 1 shifted left by 30. The two must stay in step, or the test checks the wrong length. The test still pins down that the process ignores the inherited SIGHUP, finishes with status 0, and leaves a file of the full requested length.